Several lines in the form-command tests run past the project's line-length limit, so the formatter check flags the file and the long test tables are hard to read in a normal-width editor or review view. The same thing happens in a few of the form panel sources. I want these lines wrapped or reshaped so that they fit the limit and look like the formatter's own output, without changing what any test checks or how any form behaves. A clean formatting run matters because the check should only fail on real problems, not on old overlong lines.

The tests in question are table-driven: each case in ReloadAllShowsWhatTheRecordsHoldNow, ReloadAllRefillsTheListsKeepingTheSelectionAndChangesNo… and EveryChangeReachesTheHostNamedForWhatWasDone is a brace initializer that holds an editor, a way to choose or act, and the expected text, and the cases of the first two also hold a lambda that changes the document. Most cases already fit, but a few put the chooser and a long lambda on one line, or an applyAndDelete call and its expected command names on one line, and those go past the limit. The AtTheFirstSizeNoTextIsCutAndEveryFieldHasALabel test also has an overlong `if` that joins visibility and the checkbox-or-radio test into one condition.

The cause is only layout. Nothing is wrong in behaviour; these lines are only longer than the formatter allows. So the fix is to reshape them the way the formatter would, and to match the surrounding cases that already wrap. For the table entries, I move the lambda onto its own continuation line, aligned under the opening brace as the neighbouring entries already do. For the AreaLinksEditor case the lambda body is still too long even on its own line, so I open the lambda body across lines. For the two applyAndDelete entries, the expected name list goes onto the next line, like the LocationEditor entry just below them.

In the size test I prefer to name the checkbox-or-radio test as a local bool, boxOrRadio, and keep the `if` with `continue` on one line, over letting the formatter break the condition across lines. The condition reads better with a name, and it stays the same test: skip the button when it is hidden or when it is neither a QCheckBox nor a QRadioButton. One small difference is that the qobject_cast calls now run even for hidden buttons, where before the `||` stopped first. Those casts have no side effects, so that does not matter.

The same problem shows up in other form sources, and I handle it the same way there. In the vector and response panels the repeated FormControls::Note calls are what push the lines out, so a using-declaration for FormControls::Note at the top of each file shortens every call site and is less noisy than wrapping each long string again. The ChangeModel calls in the vector panel get their lambda moved to a continuation line, and the exponent width in the disease panel gets a named local for the widest exponent text. I also change a single-character "/" string to a '/' character while rewrapping the AddPair line; it should join the QString the same way, but that is worth a quick look.

The edge cases are really about not changing meaning by accident. Wrapping a braced initializer must keep every field in the same order and the same case count, and each lambda must keep its capture list. The MovementCycleEditor case captures `this` and must keep doing so. Expected strings such as "0.300000" and "Apply Disease Flu" have to stay exactly as they are.

For testing there is nothing new to pin down, because behaviour does not change. The existing suite should pass unchanged, with the same cases and the same expectations. The formatter check over these files should come back with no changes, and that is the real thing to confirm.